When a fiscal-document import line puts a leading "-" in a field that cannot be negative, the line is not refused with a clear message. Such fields include a rate, an amount, or the number of a document, machine or coupon. The wanted refusal names the rule code, the field, its positions and the text found. Without it, negative values get stored and later break or distort the declaration file that is written from them.

This file parses the fixed-width lines: ler reads a field by type, start and width, maiusculo uppercases text, and somenteDigitos checks digit-only text. Nothing rejects a number below zero. So a "-" spelled in a rate, amount or document/machine/coupon number slips through. The file writer elsewhere then has to cope, either writing amounts as "-" plus one digit fewer or refusing rates and numbers it cannot fit.

I want a helper that takes the already-read value and the raw line. It should do nothing when the value is absent or not below zero. Otherwise it throws Recusa with a message like "DR13 - O campo X (posições a a b) não pode ser negativo", quoting the trimmed slice from trecho. The end position is inicio + largura - 1.

The code prefix comes from the rule's own text, so I also need a small helper that takes the first space-separated token of a coded text. Checking the parsed QVariant, rather than scanning the text for "-", keeps it consistent with how ler interprets signs. The callers for each record's fields still need a look. Tests should cover a negative rate and number being refused with the exact message, and zero and blank values passing.